The host-exchange run test file has drifted from the project's formatting style. A few statements run past the line-length limit: the list of plot input files, the shell command that launches the model in `plot::run`, and the missing-moisture-file assertion with its `<< p.log`. They should be wrapped the way the formatter wants, with no change to what the tests do, so that formatting checks pass and later edits to the file stay small and readable.

The file is correct as it stands, but three statements are laid out in a way the formatter would not produce. `plot_files` puts five names on the first line and spills only `infil_por.map` onto the second. The `run_command` call in `plot::run` keeps the whole command string and the `log` argument on one long line. The `EXPECT_TRUE` check for "Can't open soil moisture exchange file exchange/moist.asc for reading" carries its `<< p.log` on the same line. I want the file to match the formatter exactly. Hand-wrapping these lines would probably just be re-flowed the next time someone runs the tool, so I will run the formatter over the file and accept its output rather than pick my own breaks.

Its output lays the six plot file names out three to a line in aligned columns. It moves `log` onto a continuation line under the opening parenthesis, and it moves `<< p.log` onto its own indented line. None of this changes any token. The string literals, the order of the file names, the exit code returned by `run` and the expected log text all stay identical. Nothing else in this file needs to change. No new test is called for: the existing tests, including the one expecting exit code 1 when `moist.asc` is removed, should pass exactly as before.